The About dialog for plug-ins shows its text wrongly when a plug-in supplies non-ASCII characters. The title, date, copyright holder and comment are all read as Latin-1, so a plug-in that writes UTF-8 (a € sign, an accented name, an emoji) gets mojibake in the window title and labels. Plug-in text should be shown as UTF-8. Bytes that are not valid UTF-8 should still come out as Latin-1, so older plug-ins keep working. The dialog should read such text the same way as the rest of the plug-in host.

Right now this file has its own local Latin1 helper that wraps QString::fromLatin1. It uses it for the window title ("About " plus the title) and for the LblTitle, LblCopyright and LblComment labels. Every byte becomes one character, so multi-byte UTF-8 from a plug-in turns into several wrong characters. The plug-in unit and the host also have their own copies of Latin1, and the host's copy takes a const char*. Three copies of the same wrong conversion is the real problem.

I'm replacing all three with one shared helper, PlugInString, in plugins/PlugInText.h. It decodes UTF-8 and falls back to Latin-1 for bytes that aren't valid UTF-8. A plain switch to QString::fromUtf8 would turn an old plug-in's Latin-1 é into a replacement character, and the fallback avoids that. The helper needs overloads for std::string and for const char*, because PlugInHost::StatusText passes a raw pointer.

In this dialog the change is just swapping Latin1 for PlugInString. The comment label is still hidden when the comment is empty, and url_ is handled as before. Menu captions elsewhere get their own variant that keeps a literal "&" visible. File paths go through QString::fromStdString, since they are not plug-in text. The test should pin down that plain ASCII passes through unchanged, that valid UTF-8 including a four-byte emoji decodes correctly, and that invalid bytes come out as their Latin-1 characters.